Today the accessibility test collects every child name through a one-off helper and compares the whole list at once. It works, but it adds an indirection for a single use, and it calls child(i) with no earlier check on the child count. Make the test read directly: check how many children the page exposes, then check each name.

The test runs its page check through ChildNames. That helper loops over childCount() and calls child(i)->text(QAccessible::Name) on each child. The test then compares the result with {"Play", "Close"} and notes that unused slots are not exposed. It is the only caller. The helper also dereferences child(i) without a null check. If that pointer is ever null, the run crashes instead of failing cleanly. The test also fetches page->child(0) and child(1) right after this, so the helper repeats work the test does anyway.

I will remove the helper. In its place an ASSERT_EQ on page->childCount() being 2 carries the "unused slots not exposed" message. Because it is an ASSERT, the test stops before it touches children that do not exist. After that, the name of child 0 should be "Play" and the name of child 1 should be "Close", each checked by its own EXPECT. This keeps the order check and the count check, and a failure now points at one child instead of a whole list. The role, description and indexOfChild checks stay as they are.